Writing the match-score file is slow for large inputs. For every protein, the writer asks the table about every protein that could possibly be a partner, even when only a few pairs are actually stored, so the cost grows with the square of the protein count. Tables loaded from a score file suffer the most. Building each line also wastes time resizing the buffer. The goal is a much faster write with byte-for-byte the same output: the same lines, in the same order, with the same formatting.

Today writeOutScores builds, for each species s, a list of candidates: every protein q whose species shares a block with s, in ascending number. Each formatting worker then walks its rows p and calls matchScores.stored(p, q, v) for every candidate, appending a line when the pair is stored. That makes the work proportional to rows times candidates, not to stored pairs. For a table whose keyOrder() is RowSpeciesFirst, which I take to be the case for a table read back from a file, a pair is keyed by its smaller number. That number can be the block's column, so those rows pay for a probe of every candidate partner. The table is getting a row-wise walk, forEachKeyedInRow. It calls f(q, v) for exactly the pairs stored(p, q, v) would report, with q ascending, using a caller-supplied runs vector as scratch. So for those tables I want to skip the candidate lists entirely and let each row list its own lines.

The second cost is in appendLine. It resizes the string up to the worst-case room, which zero-fills bytes that are about to be overwritten, formats, and then resizes back down. Doing that once per line adds up. I want to split the formatting from the buffer handling. putLine writes one line at a raw pointer and returns its end. lineRoom reports the worst-case size, as id1.size() + id2.size() + 3 + kG6Chars. appendLine stays, built on the two, so addLine and its flush threshold behave as before.

In writeOutScores each ring slot becomes a small chunk: a string that only grows plus a used count, with the chunk's text being text[0, used). Before each line I check whether used + room fits. If it doesn't, I resize to the larger of twice the current size and used + room, so growth is amortised and the zero-fill happens only on growth. Because slots are reused around the ring, after the first few chunks the strings are already big enough and nothing is filled at all. addLines then takes a string_view of the used prefix, so I change its signature from const std::string& to std::string_view. The ordered pipeline is otherwise untouched: same formatters, same ring size, same in-order writer.

I considered making the candidate loop cheaper instead. Any probe-based approach still touches every candidate pair, though, and the table already knows which pairs it holds. I also considered reserving and pushing back per line. That still needs the worst-case room up front for formatG6, so writing into pre-grown room is simpler. For tables that are not RowSpeciesFirst I keep the candidate path as it is, now calling the shared put helper. The candidate lists are only built when they are needed.

Edge cases: an empty chunk has used = 0, and a zero-length view is fine. Rows whose speciesOf is negative are skipped explicitly on the candidate path; on the row path that probably depends on forEachKeyedInRow yielding nothing for them, which I should confirm. The growth check must happen before every line, since ids vary in length. The pointer arithmetic must be taken from text.data() after any resize.

A test should write the same scores through both kinds of tables: one built in memory and one read from a score file. It should check that the output files are identical to what the current code produces. The test needs pairs in both block orientations and within one species, long and short ids, and enough lines to cross the threshold that switches on the worker formatters and forces chunk strings to grow mid-chunk.